Saving a named chunk whose name holds a long path should work whenever the file system itself can hold that path, even if it is deeply nested. A name with a component too long for the file system should fail cleanly, without leaving a partial file behind.

SaveNamedFile turns a chunk's name into a file under the target folder, with backslash-separated parts becoming subfolders. The existing tests check that badly named chunks are refused and that nothing is written for them. What they do not check is length. It still needs a look whether anything in the save path applies its own cap on total path length, for example one sized for classic short path limits. A cap like that would reject names the file system could store. I would rather let the file system decide than invent a limit of my own.

The test should pin down both sides. The first case is thirty "folder\" components followed by a 200-character leaf. That is well over 400 characters in total, but no single component is longer than the file system typically allows, so it must save. The second case is a single 300-character component, which is longer than a component can typically be, so the save must return false. Afterwards exactly one file should exist. That shows the failed save leaves nothing behind and that the deep one really was written.